Several dialogs assign their tool tips by starting a counter at a bare string ID and walking through their controls. These IDs are the dive page entry fields and buttons, the gas switch editor buttons and the bailout gas list buttons. Nothing says what 2000, 2020, 2065 or 2100 refer to, or which controls each run covers. The dive and bailout settings tips also have no named IDs. I want every tool tip ID to have a documented name next to the existing ones, so the string table and the UI stay in step.

Today `CTabDivePlan::RetranslateTexts` starts a counter `tip` at 2100, walks m_depth, m_duration, m_cc, m_oc, m_setpoint, m_ppo2 and m_ncs, and later restarts it at 2000 for the four dive page buttons. `CTabDivePlanBailoutGasList::Retranslate` starts at 2065 and `CGasSwitchEdit` at 2020, each incrementing once per button. The header already holds named IDs such as kTipIgnoreCns and kTipBailoutGasList. These runs, though, depend on raw numbers. Their meaning is only recoverable by reading the loop and the string table together. The settings field tips in the 2700 and 2750 ranges have no names yet either.

I'm keeping the loops as they are and naming only the start of each run. Giving every button its own constant would just repeat the increment. I add a comment on each constant that lists the controls in loop order, because that order is the real contract with the string table. Reordering a braced list would silently shift every tip after it. For the settings fields I add one constant per ID, following the numbering the string table probably uses. 2706 has no name, so I leave it unnamed rather than guess its purpose. The three callers switch to the new names, and any other code using these literals still needs a look. The values stay the same. A test should check that each named run start and each named settings ID resolves to a non-empty string, and that runs of four or seven consecutive IDs exist.